The widget benchmarks report the "longest GUI-thread stall" only as a wall-clock gap between 1 ms heartbeat ticks. On a loaded machine that number grows with what other processes do, so a bad figure cannot be told apart from real work blocking the GUI thread. For the history reload, the opening of a 5,000-file commit and its commit detail, I want a second figure beside each stall: the CPU time the GUI thread spent in its single longest event. The existing wall-clock lines stay, marked as wall clock. That way a regression in our own code shows up apart from scheduler noise.

Today runBench times three scenarios. The first reloads the history view five times. The second opens a CommitChangesSplitView on the wide repository. The third builds the commit detail from files read off the GUI thread. For each run it starts a Heartbeat and records heartbeat.stop() into stalls, openStalls or detailStalls. The printout then gives the worst of each. That value is the longest gap between heartbeat ticks, measured in wall time. The reload line compares it to an aim of 50 ms. When the machine is busy, preemption inflates these gaps, and the number stops saying anything about our code.

The shared benchmark header is gaining a TimedApplication. It overrides notify() and measures each top-level event on the GUI thread with CLOCK_THREAD_CPUTIME_ID. It keeps the maximum, exposed through longestEvent() and resetLongestEvent(), and runBenchOrDemo now constructs it instead of a plain QApplication. So all this file has to do is use it the same way the heartbeat is used. The measurement window must match the heartbeat's, so the reset goes right after heartbeat.start() and before t0 is taken. The read goes right after heartbeat.stop(). Then the CPU figure covers the same span as the stall it sits beside.

I could derive a CPU number from the heartbeat itself, for example by sampling thread CPU time on each tick. But that would mix several events into one gap, and it would measure from the timer's point of view. Per-event CPU time answers a sharper question: did one handler block for this long? Keeping the wall-clock stall as well matters too. Users feel wall time, and the aim of 50 ms is stated against it. So the reload line keeps its aim but gains "wall clock" in its label, and a new line is added for the event's CPU time. For the two opening scenarios, the CPU number goes on the same line in parentheses to keep the report short.

New vectors are needed: eventCpu, openEventCpu and detailEventCpu, each filled once per run next to its stall vector. As with the stalls, the report shows the worst with std::max_element rather than a median. Each vector gets exactly five entries, so max_element never sees an empty range. One edge case sits in the reload loop. The read happens after spinUntil has waited for the first paint, which includes the event loop spinning. That is fine, because only single events are timed, not idle waiting. Nested notify calls are skipped by the depth guard, so an event handled inside a nested loop does not count twice. Events on other threads, such as getChangedFiles running on the pool, are excluded by the thread check. That exclusion is the point.

The second scenario builds the split view and calls repaint directly, not from inside an event. Direct work like that is probably not captured by notify at all. So the CPU figure may read low there compared with the wall-clock stall. I should keep that in mind when reading the numbers rather than treat a small value as proof of no blocking. The same holds for detailBuildMs, which is work done in the bench's own frame.

A sibling benchmark gets the same treatment: it resets after heartbeat.start() and reads after stop(). Its wording changes to match. To check the change, run the bench under load and idle. The CPU column should stay roughly stable while the wall-clock stall moves. Every CPU figure should also come out no larger than its wall-clock stall.